The session cookie tests build their hosts, paths, cookie names and values from plain narrow string literals. They rely on the implicit conversion from const char* to QString. We want the test sources to compile with that implicit ASCII-to-QString cast switched off, the same strictness we want for the rest of the project. That way a stray narrow literal cannot slip in unnoticed or pick up an unintended encoding. The tests must keep checking exactly what they check now: which hosts get the cookie, that it replaces an earlier one, and that it goes out Secure for an https service.

Right now the cookie tests pass bare literals wherever a QString is expected. That covers the case table fields for domain, path, name and value, the arguments to Network::setSessionCookie, and the URLs handed to cookiesFor. It also covers the path passed to scope.service.url and scope.service.requests, the comparison of c.domain against "evil.example", the QString("http://evil.example/") branch of the ternary, and the scope.base() + "/" concatenations. Each of these goes through QString's const char* constructor or operator. Once implicit casts from ASCII are disabled, every one of them stops compiling.

The cause is only these implicit conversions. The behaviour under test does not change, so I want a purely mechanical edit that leaves each expectation reading the same. For whole strings I'll use QStringLiteral. It builds the QString at compile time, states the UTF-16 intent plainly, and matches what the other test files in this batch are moving to, like the library, photo and photo card tests. For the single "/" appended to scope.base(), a u"/" literal is enough. QString concatenates with a char16_t array directly, so there is no reason to build a temporary QString just to append one character.

I considered wrapping things in QString::fromLatin1 or QLatin1String instead. That would still pass a strict build, but it is noisier and less consistent with the neighbouring tests. I also thought about spelling the empty-name case as QString(). I'm keeping QStringLiteral("") so the case table stays uniform and the row still reads as "an empty name". In both the empty and the null form the name is empty, and that is what the row exercises.

Some things need no change. The label field stays a plain narrow literal. It is only streamed into the gtest failure message, so it is probably a char pointer and never touches QString. The checks of cookies.at(0).value() against "second" and "tok-2" compare with a byte array. The Cookie header comparison with "token=second" is probably also byte-based. qputenv takes a char string and a byte array. I'll leave these as they are, though I should check that header() really returns bytes and not QString. The ternary choosing the host must have QString on both sides, so the evil.example branch becomes a QStringLiteral and the other side remains scope.base() + u"/".

Beyond this file, every test source built with the strict setting needs the same treatment. The companion test files are being converted alongside. Any remaining test helpers or fixtures that take QString, such as cookiesFor and ServiceTestScope, probably need a look too, in case they use narrow literals internally. Whatever turns on the no-cast define for the test targets also has to be in place, or the conversion proves nothing.

No new test is needed. The existing ones are the check: they must compile under the stricter setting and still pass. The case table should still keep the cookie only for the service host and reject the foreign domain, the empty name, the value carrying a semicolon and the value with a space. The replacement test should still see exactly one cookie with value "second", neither Secure nor persistent, sent as "token=second". The https test should still find nothing over http and one Secure cookie with "tok-2" over https.